When JPEGs are combined into a PDF, a colour profile embedded in a picture's APP2 segments is never passed on, so readers show those colours unmanaged. The writer should carry a whole, well-formed ICC profile of the picture's own colour space into the PDF, so that grey and RGB pictures are shown with managed colour. A profile that does not fit must change nothing at all, and the output must match byte for byte what it was before. That covers broken or incomplete chunk sets, the wrong colour space, a profile after the frame header, other APP2 data, and CMYK pictures.

Today the JPEG-to-PDF writer checks the frame header and embeds each picture's bytes unchanged behind DCTDecode, with a device colour space picked from the component count. I am adding ICC support. A grey or RGB picture whose APP2 segments before the frame header hold a complete profile of its colour space gets an /ICCBased colour space with the device space as its alternate, and the file declares PDF 1.3 or 1.5 depending on the profile's version. The header comment already says what the contract is: without such a profile, every byte stays what it always was. That is the promise I most want the tests to protect.

Most of the risk is on the rejection side. A profile split across APP2 chunks can break in many ways, and each broken case has to fall back quietly to the old output. Falling back means no partial profile, no changed version line, and no extra objects. So this test file needs a data-driven test that builds bad inputs and checks the PDF against the output the existing expectedPdf helper produces for the same picture bytes. A byte-for-byte comparison is stronger than checking that no /ICCBased appears, because it also catches a changed header version or a shifted xref.

The cases follow the rules the walker and profile reader apply. One is a GRAY profile on a three-component picture, which is a mismatched colour space. Then come chunk-level faults: one chunk of a multi-chunk profile dropped, one chunk repeated, a chunk whose count byte at payload offset 13 disagrees with the others, and a chunk numbered 0 at offset 12. Then come profile-header faults: a size field that disagrees with the data, a missing 'acsp' signature at offset 36, a major version of 5 at offset 8, and a stub of 100 bytes that claims to be 100 bytes long but is shorter than the 128-byte ICC header. I use a 140000-byte profile where the chunk cases need more than one segment, and a 300-byte one otherwise.

There are three more cases. The walker stops at the first frame header, so a valid ICC segment placed after it must be ignored. I splice it in by finding the frame position and reading the frame's length field. An APP2 segment of another kind, an MPF header, must not be mistaken for a profile. Finally, a CMYK picture with a CMYK profile is left alone on purpose, because only grey and RGB get /ICCBased. That row passes true for the cmyk column, so expectedPdf builds the DeviceCMYK form.

To build these inputs I need the metadata fixtures helpers for profiles and segments: IccProfile, IccSegments, WithSegments, segment, kApp2 and framePosition. They probably live in a shared fixtures header, so I include it here. I work out each row's expected size from QImage::fromData on the same bytes instead of hard-coding it, so the CMYK picture and the quadrants picture need no separate numbers. Each row also runs verifyPdf on the result with one page, so a structurally broken file cannot slip through even if the bytes happened to match.

Elsewhere, JpegInfo gains a component count, the chunk list, the profile size and a minor version. The writer then needs a profile stream object, and the version line, xref and object numbering have to account for that extra object. The positive cases, where a fitting profile is embedded, deserve their own tests beside these.